The translation exchange is moving off the platform's automated HTTP request object. Without that object, nothing decides how the answer body's bytes become text. Answers that declare UTF-8 in their Content-Type must be read as UTF-8. All other answers must keep being read in the system's ANSI code page, as before, so translated text does not come out garbled.

Today the exchange drives the WinHttp.WinHttpRequest automation object through IDispatch. That object turns the answer body into text itself, using UTF-8 when the Content-Type declares it and the ANSI code page otherwise. I am replacing it with plain WinHTTP functions, bound from System32 at run time, because they block without dispatching window messages. After that switch the body arrives as raw bytes, so I have to make the charset choice myself. I can query the Content-Type header and test it with a small pure function, DeclaresUtf8, declared in the header next to BuildRequestUrl. Keeping it pure keeps it testable without any network.

The parsing has to accept the parameter's name and value in any letter case, quoted or unquoted, with spaces around the `=` and trailing space. It must look only at parameters after a `;`, and match the name exactly and the value exactly. So "mycharset=utf-8", "utf-8x", a bare "utf-8", an empty value, and other charsets such as gbk all give false. The tests should pin each of these cases.